When an export writes a set of files together (the main export and its companion files), a rename that fails partway, or a crash between the renames, can leave some files new and others old. Users then get a mixed set without knowing it. The set should never stay mixed. A refused rename should put back the files already changed, and the error should say so. A run stopped midway should be undone, or finished if everything was already in place, at the next start or the next export, with a message saying what happened.

Today the file-set class prepares every file beside its target and then renames each one over its target. If a rename fails after earlier ones succeeded, those earlier files stay replaced, yet the caller adds "Aucun fichier n'a été remplacé" to the error, which is then false. A process stopped between renames leaves the same mix, and no later run can tell. The cause is that nothing records which targets were already swapped, or where the older files went.

For a set of two files or more, I'll write a journal before the first rename. It lists the files and the second name each older file keeps while the renames run. Then placer() can restore on a refused rename and say in erreur() what became of the set, so the caller throws that message unchanged. A static reprendre(dossier) reads the journals in a folder. It puts each set back, or finishes it when every file was already in place, removes the work files, and returns one sentence per set. A journal it can't deal with yet stays, and its sentence says why. The journal's folder is a constructor argument, because the next start must know where to look. By default it sits beside the first file. A single file needs no journal, since its one rename is already atomic.

ExporterAvecCompagnons calls reprendre on the program folder before writing and passes each sentence to the interlocuteur. Startup probably needs the same call. Tests need a hook at each disk step, so I'll add a static definirTemoin. The tests should pin down three things: a refused rename after the first one restores the files and gives the exact message; a stop at a given step is undone by the next run; and the notice is emitted once.